When an alert command cannot be found or executed (the shell exits with 126 or 127), oqtool watch reports it as an ordinary non-zero exit status. A user should be told plainly that the command could not be run, because that alarm reached nobody.

In AlertCommand::ended, a non-crashed exit is logged and told only as "exited with status %d", using the oqtool.watch.alert.exit_status text. Separately, the same function already counts 126 and 127 (and FailedToStart) toward m_unrun when the run was not stopped. So it knows these statuses mean "could not run", but the message the user sees doesn't say so. I'll add a branch before the generic non-zero case that logs "could not be run" and uses a new text, oqtool.watch.alert.cannot_run. The shell comment moves into that branch, since it explains the numbers there. The m_unrun counting stays as it is.

The new text key needs an entry in the strings catalogue. The watch command turns unrun() into a failed run, so together this gives a clear message and exit status 1. A test should run an alert command that is a non-executable script and expect exit code 1 and "could not be run" in the output. Commands exiting with other non-zero codes should still get the exit-status message.